When the serial line dies halfway through a download, for example when the adapter is pulled or the far end closes, the session never notices. Each failed read arrives as an empty chunk and keeps the watchdog alive. A broken line should end the download as a stalled reply instead of hanging forever.

Right now DownloadSession::Chunk restarts the Watchdog timer on every chunk it receives. The serial side reports a failed read as a chunk of 0 bytes, so a line that keeps erroring keeps feeding empty chunks, and each one pushes the watchdog forward. The timeout meant to catch a reply that stops halfway therefore never fires. The fix is to restart the watchdog only when the chunk carries bytes. Empty reads still go through the progress message, the state change and ParseReply as before; they just no longer count as progress. I prefer this to filtering empty chunks out entirely, because the empty notification is how the port says a read failed, and the session may still want to see it.

The port side needs work too. It should treat a missing device, or several failed reads in a row with no bytes in between, as a lost line and close, rather than relying only on ResourceError. The counter must reset on open and whenever real bytes arrive. A test should feed a stream of empty chunks after the first data and check that the watchdog still expires on schedule. It should also check that a non-empty chunk does restart it.